Print preview always opens maximised and, when it closes, always brings the main window back maximised, whatever size and position the main window had before. A user with a normal, non-maximised window loses that placement every time they preview. The preview should take over the main frame's exact place and maximised state. On closing, the main frame should reappear where the preview last stood.

Right now CmFilePrintPreview calls ShowFrame(3) on the preview and hides the main frame. EndPreview calls ShowFrame(3) on the main frame. So both directions force maximisation, and the geometry is never carried over. The frame abstraction offers no way to read or set a window's rectangle, only ShowFrame with show states. So I need GetFrameRect, SetFrameRect and IsMaximized on Frame. GetFrameRect should report the normal geometry while the window is maximised. That way I copy the restorable placement and not the full-screen one. SetFrameRect should ignore an empty rect and a frame with no host.

On entering preview I record whether the main frame was maximised in a member that defaults to true. I copy the main frame's rect onto the preview and show the preview with 3 or 1 to match. On ending, I copy the preview's rect back onto the main frame and restore the same state. If the user moves the preview, the main frame follows.

The test should show the frame normally at a known rect. It should check that the preview opens at that rect, move the preview, and close it through the close box. Then it should check that the main frame comes back at the preview's new rect.